The kanji names for the days of the week are written out in several places, and each copy checks bounds differently. One copy in the certified grid indexes its table without checking the range. We want a single source for these names, so every screen and message shows the same weekday text.

Right now this file defines its own punchday::weekdayKanji, a bounds-checked table from 月 to 日 that returns an empty string outside 1..7. ofDate uses it, and PunchPanel borrows it for its open-clock-in warning. CertifiedGrid keeps a second static table and indexes it directly, comparing against names[5] and names[6] for Saturday and Sunday. AddPunchPanel spells out 月曜…日曜 by hand. I want one definition, and the natural home is CardMonth, since it already deals with the card's calendar. So I move the table there as CardMonth::weekdayKanji, with the same 1..7 check. I drop the local copy here and include data/CardMonth.h.

The callers have to change with it. ofDate and PunchPanel call the new function. CertifiedGrid compares against Qt::Saturday and Qt::Sunday by name, not by magic indices. AddPunchPanel builds its seven choices from the new function. A test should pin down that days 1 through 7 give 月 through 日 in order, and that 0 and 8 give an empty string. It should also check that weekdayChoices still gives the same seven labels.